Two things are wrong with the skinned MDI client. When it is printed with WM_PRINT, the image holds the skinned client area but leaves out its skinned scroll bars, so the print does not match what is on screen. When a form has a border window of its own, the print is also drawn from the wrong image. After a tile or cascade, the active child keeps its system menu, whose buttons stand over the new arrangement, and the form's frame, client and system menu can stay stale. The print should match the screen, and an arrangement should leave the form fully redrawn.

In MDIProc, WM_MDITILE and WM_MDICASCADE share a case group with WM_MDIDESTROY, WM_MDISETMENU, WM_MDIMAXIMIZE and WM_MDIRESTORE, so all of them get the same handling. An arrangement needs more than that. Once children are tiled or cascaded, the active child of an MDI form should not carry WS_SYSMENU, because its buttons would sit over the arranged windows. The form's frame, client and system menu also need drawing again, since the child layout has changed under them. In WM_PRINT, when no child is maximised, the adapter paints only PaintMDIArea into the caller's DC. It does this even when the provider has its own BorderForm, and in that case the form's image lives somewhere else.

I plan to pull WM_MDITILE and WM_MDICASCADE out into a private ArrangeChildren handler and leave the others in the shared group. Giving the whole group the extra work would strip system menus on destroy or restore, which is not wanted. The handler first lets BaseWndProc do the real arranging. It then marks MDIData->BgChanged. If Form's FormStyle is fsMDIForm, it asks the client for WM_MDIGETACTIVE and clears WS_SYSMENU on that child only. Next it brings the provider up to date. If MDIParent().Made() returns a support object, that object's UpdateProvider runs; otherwise RefreshNonClient does. Finally it invalidates the client, redraws the form with RDW_FRAME | RDW_ALLCHILDREN | RDW_INVALIDATE, rebuilds the SystemMenu and returns 0. The steps that touch the form or the provider are guarded. Provider may be null, and the form's handle may not be allocated yet, so the redraw waits on HandleAllocated.

For WM_PRINT I will skip painting when Provider->BorderForm() is set, and call PaintScrollBars after PaintMDIArea so the bars land in the print. This stays inside the SaveDC/RestoreDC pair, and the maximised-child case still paints nothing. The header needs the new private declaration, and this file needs SkinMDIForm.h for TSkinMDIForm.

A test should show a vertical bar on the client and print the client with PRF_CLIENT | PRF_NONCLIENT. At the bar's centre the print should not be the unpainted colour and should equal the pixel shown on screen. A corner pixel such as (1,1) should still be the form colour. Then, for both tile and cascade, it should set WS_SYSMENU on every child, send the message, and check that only the active child lost the style. Other children must keep theirs.